When the full declaration is printed (pages 1 to 6), the run finishes without saying that the variable-income statement is left out, nor the rural pages when the taxpayer has a rural activity. The end-of-run notice should list these unprinted statements so the operator knows the printout is incomplete.

In IMPRESSAO, a page only lands in r.skipped_pages when page_available says it cannot be printed inside the PRIF..ULTF loop. A full run stops at page 6, so statement 7 is never checked and never reported, and neither are the rural pages. The operator gets a full set of sheets with no hint that parts of the declaration are missing. I'll pull the de-duplicating push into a small local lambda, so the loop and the full-run branch share it. When PRIF is 1 and ULTF is 6, I mark 7 as skipped, and also 14 when trim(c.d->reg.TEMRURAL) is "S". Putting this in the loop range would be wrong, because those pages aren't meant to be printed.

The test selects everything (QUEIMP and QUEPAG both 1) for a plain client with no rural flag and checks that the operator sees "impressas: 6, 7". That output probably comes from the existing skipped-pages message, which still needs a look. The test also confirms that NAO-DOS.TXT still holds five sections, including CALCULO DA MALHA FINA, so the notice changes nothing in what gets printed. I'm putting it in its own namespace block at the end of the file.